Two benchmark programs each carry their own copy of the sqlite3 baseline for the CANADA country search. That copy holds the same query, one warm-up run, a best-of-three timing loop and parsing of the match count. In this program the count is parsed as a long and printed with %ld, while the other program parses it as a long long. The baseline should be defined once and shared, so the two benchmarks cannot drift apart, and the count should be handled as a 64-bit value in both.

Right now main builds the FindCountry count(*) SQL inline. It calls RunSqlite once to warm the page cache and then takes the minimum time over three more calls. It parses the output with std::atol into a long and prints that with %ld. The other benchmark repeats this block almost word for word but uses std::atoll and long long. That difference is exactly the kind of drift duplication invites. I'm moving the whole sequence into the shared tav::bench code as SqliteCountryScan(file, count). It returns the best time and writes a long long count. That seemed better than just pointing each file at a shared SQL constant, because the warm-up and best-of-three policy is also part of what makes the two benchmarks comparable.

In this file the RunSqlite using-declaration becomes SqliteCountryScan, and sqliteCount becomes long long. The printf has to move to %lld, or the format is undefined behaviour. The mismatch check compares country.matches, a long printed with %ld, against the long long; that is a plain widening comparison and stays fine. The shared source needs <algorithm> for std::min and <cstdlib> for std::atoll. The helper also has to be declared in the bench header, which still needs a look. A useful check is that both benchmarks report the same sqlite count and timing behaviour as before, and that no format warnings remain.